When `parse` is given `/part` with a limit at the head of the series or before it, it currently clamps the limit to zero and still runs the rules against an empty window. Such a limit should mean no limit. The rules should not run at all, and `parse` should answer only whether the input is empty from its position. That keeps rules with side effects from firing on a meaningless range.

Right now the `/part` branch computes `at`, rejects invalid arguments through `fire(err::script::invalid_refine_arg, ...)`, and then clamps the value: a negative `at` becomes 0, anything above INT32_MAX becomes INT32_MAX. After that, `stack::eval_q` runs the engine whatever the limit is. With a limit of 0 or less, the rules still execute, and any actions or side effects in them fire even though the result is settled. The comment says as much: "the rules still run." The behaviour I want is that a limit at or before the head means there is no limit for the engine.

So when `at <= 0` I return early. I write `logic_value(units_of(input.node()) <= input.index())` into `stack::arguments`, set `stack::top` one past it, and skip evaluation. Otherwise I only clamp the upper bound. A positive limit that is still before the input's position continues to reach the engine and matches nothing. Tests should cover a negative and a zero part on both empty and non-empty input, check that rules with side effects do not run, and check that a small positive limit behind the index still runs the engine.